The file picker that every conversion page uses cannot yet support the context menus we want to put over its lists. A menu entry such as "show only files like walk*.bmp" needs the file list narrowed to a wildcard until the user picks another type. "Go to this file" needs to open the file's folder and highlight it, even when the chosen type hides it. Frame-rate and similar tools need to know which directory is highlighted. Separately, the drive box does not follow when the directory changes, so it can show the wrong drive.

Today the picker lists files only by the patterns of the chosen type: Fill reads types_ at the filter combo's current index and passes those patterns to entryList. Nothing can override that, so a narrower wildcard cannot be shown. SetDirectory updates directory_ and the path label but leaves drives_ alone. The drive combo can therefore disagree with the path after navigation, after restoring a saved directory, or after jumping to a file.

For the wildcard I plan to keep a mask_ string list next to types_. Fill uses it when it is non-empty and otherwise falls back to the type's patterns. SetMask sets the mask and refills. I clear the mask in the filter's currentIndexChanged handler, so choosing any type ends the narrowing, which is what the header comment promises. I considered adding a temporary entry to the type combo instead. That would mix user-chosen types with transient state, and it would leak into whatever stores the filter index, so a separate field is cleaner. For the drive box, SetDirectory sets drives_ to the QStorageInfo root path of the directory under a QSignalBlocker. Otherwise the textActivated connection could feed back into SetDirectory. textActivated probably does not fire on programmatic changes anyway, but blocking is cheap insurance. I still need to check that the root path text matches how the drive entries are spelled, or setCurrentText will simply do nothing.

ShowFile returns false when the path is not a regular file. Otherwise it moves to the file's absolute directory and tries Select. If the file is filtered out, it clears the mask, switches to the last filter entry (the comment relies on every type list ending with all files, which I should confirm in the filter strings the pages pass), refills, and selects again. SetFilter may already trigger a refill through the signal, so the extra Fill is redundant but harmless. HighlightedDirectory returns the highlighted entry's absolute path only when there is a current item that is actually selected and is not "..". In every other case it returns the shown directory. I also expose the three widgets so the menus can attach to them.

Tests should check several things. A mask narrows the list and a type change restores the type's patterns. ShowFile selects a file that the current type hides, and it returns false for a missing path or a directory. HighlightedDirectory falls back to directory_ for "..", for no selection, and for a current but unselected item. The drive box matches the root after SetDirectory.